The markdown parser's container enum is the odd one out: its enumerators carry a k-prefix (kList, kItem, kQuote), while the rest of the code is moving to plain CamelCase enumerators. Readers keep tripping over the mixed style, and the Frame comment refers to the prefixed name. Please bring the container kinds in line with the plain naming style, everywhere they are used in the parser. Parsing behaviour must stay exactly the same: the same list_item and quote leaves, with the same level and ordered attributes. This is purely a readability cleanup.

Today the parser keeps a stack of Frame records. Each record holds a Container tag (kList, kItem or kQuote), an ordered flag and item_has_text. The enter-block handler pushes a list frame for MD_BLOCK_OL and its neighbouring case, where ordered comes from whether the type is MD_BLOCK_OL. It pushes an item frame for MD_BLOCK_LI and a quote frame for MD_BLOCK_QUOTE. The helpers then read those tags. innermost_item walks outward and stops at the first item, giving up if it meets a quote first. push_frame and pop_frame keep list_depth_ and quote_depth_ current by adding or subtracting a bool comparison. innermost_list_ordered finds the nearest list. note_non_text_in_item writes an empty item when the top frame is an item that has no text yet. start_text_leaf skips list frames to find the innermost non-list container, then picks "list_item" or "quote".

Nothing is broken. The need is only naming consistency. The k prefix on these enumerators clashes with the plain style wanted for enums, so I rename the enumerators to List, Item and Quote. I also fix the comment on item_has_text so it names Item rather than kItem. An enum class already scopes its names, so Container::List is clear and the prefix buys nothing.

I could add the new names as aliases next to the old ones, but that keeps both spellings alive, which is the very mix I want to remove. Changing the scoped enum to a plain enum would make unqualified names collide with identifiers like MD_BLOCK_LI contexts, or with others nearby. So a straight rename, touching every use, is the cleanest choice. Every use of Container:: in this file has to change together, or it won't compile. That gives a good guarantee that nothing is missed here. Container and Frame may be referenced from other translation units if they live in a shared header. They appear to be file-local, defined in the source after attribute_text. Even so, I should grep the project for kList, kItem and kQuote to be sure, since other files may change too.

Behaviour needs one careful look. The depth arithmetic relies on a bool from the comparison turning into 0 or 1, and that does not change. The walk in start_text_leaf uses != List, and the walk in innermost_item returns on Item and then on Quote. Both keep the same order and the same comparisons, so leaf kinds and the level and ordered attributes come out identical. Note that level for list_item is clamped with max(list_depth() - 1, 0), while the quote level is quote_depth() - 1 without a clamp. The rename leaves both as they are.

A test should pin down that behaviour is unchanged. A nested ordered list inside an unordered list should yield list_item leaves with the right level and ordered values. A list item whose first child is a quote, and a list item whose first child is a nested list, should give the empty list_item first. Existing parser tests probably cover most of this already. Running them, plus a full build, should be enough to confirm the rename is purely cosmetic.